Several source files no longer match the project's formatting style. In the gravity help figure's paint code, the `nodes` initializer and the `fromY`/`toY` declaration run past the column limit, and other files have similar drift. Bring these files back into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs show only real changes.

In GravityHelpFigure::paintEvent, the `nodes` array of five QPointF positions is packed onto two lines, and `fromY` and `toY` share one declaration line long enough to pass the column limit. Other files have the same kind of drift: over-long drawText calls, packed constructor initializer lists, ternary chains with unaligned `?`, and trailing comments in ReportDrawItem that are not aligned. This is what happens when code is edited by hand without running the formatter. Nothing is broken at runtime. It is purely layout.

The fix is to apply the formatter's output exactly rather than reflow by eye, so that a later formatting run produces no diff. For `nodes`, that means one point per line aligned under the opening brace. For the `fromY`/`toY` pair, I keep the single declaration and break after the comma, with `toY` aligned under `fromY`. Splitting it into two statements would be a real edit rather than formatting. Every value, expression and draw call must stay the same: the node coordinates, the loop geometry with `loopX`, `fromY` and `toY`, and the dashed and blue pens. Nothing here needs a new test. Probably the best check is a clean build plus a formatter check over the touched files, and a quick look that the help figure draws as before.